The crash tests check that killing the daemon with SIGKILL during a first synchronisation loses nothing, but only for messages coming down from the server. Nothing covers the other direction: a first run that is uploading a folder of local messages when it is killed. I want a test showing that after such a kill, the next start still ends with every message on the server and on disk. Any duplicates should be bounded by the uploads that were in flight at the kill, and the status repository should still round-trip. Losing or endlessly duplicating mail after a crash would be serious.

The existing SigkillDuringAFirstSynchronisationLosesNothing test covers a kill while the daemon is fetching from the server. I want the mirror case. If the daemon appends a message to the server and is killed before writing its status row, the next start has no row for that UID, so it downloads the message. It also has no row for the local file, so it uploads that file again. Each upload in flight at the kill can therefore leave one duplicate on each side. Nothing should be dropped, and the duplicates should stay at or below kMaxInFlight.

The test seeds kMessages files of 2048 bytes into INBOX/cur, with new and cur created. It starts the daemon and uses OtherClient to wait until at least a quarter of them are on the server. Then it sends SIGKILL and expects an exit of 128 + SIGKILL. If the first run finished before the kill, the test proves nothing, so I assert that fewer than kMessages had arrived. Before the second run I clean tmp with CleanTmp and keep its count for the printed summary.

The second run is done when the server holds at least kMessages and the local file count equals the server count. It also has to have logged "Sync completed" and "Sync changes applied" at least twice each. The second pass matters: the re-upload and the re-download must settle and must not keep growing. After a SIGTERM with exit 0, I compute duplicates as the server count minus kMessages. I print it and record it as a test property, and check it lies between 0 and kMaxInFlight.

Locally, the file count must equal the server count, and LocalSubjects must find every one of the kMessages subjects, each once or twice. Last, CheckRoundTrip against the repository confirms the rows agree with both sides. This probably leans on how the status writer records a fresh row without taking over an existing UID's row, which is what AddNew and ErrUIDRecorded appear to be for elsewhere. That part still needs a look, but the test itself only observes the end state.